The same sound numbers are declared over and over under different names. Trans.wav (9) appears as `interrupter_sounds::kTrans` in the Interrupter header, as `kSoundWarp` in two Buri files and as `kTransSound` for God. The "ha" voice is `kHa` in one place and a bare 100 in Honekawa. Charge, bomb, beam and swing sounds are duplicated the same way. The goal is one shared, named set of sound IDs that every character uses, so the numbers live in one place and cannot drift apart.

This file is the Interrupter's key map. It imports `kTrans` and `kHa` from the `interrupter_sounds` namespace in his header. That namespace exists only because his key map and his action script both need the teleport sound and the "ha" voice. `kTrans` is played by `blink`, by the top-row rise in `MoveSelect` and by the three teleport branches of `TPCFollow`. `kHa` is passed to `secondWordHop` in `TPCSecond`. Other characters meanwhile keep their own copies of sound 9, and Honekawa passes a literal 100 to the same `secondWordHop`.

I am moving to shared constants (`kWarpSound`, `kHaVoice`, and for the other files `kSwingSound`, `kHeavyBlowSound`, `kRattleSound`, `kBombSound`, `kBlasterSound`, `kMissileSound`) declared once somewhere every character file already includes. Widening the Interrupter namespace so others could borrow from it would be the wrong fix. Buri and God would then depend on another character's header, and Buri's `kSoundBeamCharge` and God's `kChargeSound` would still be separate spellings of 30. So the `interrupter_sounds` block goes away. Here that means dropping the two using-declarations and switching every call site to the shared names. His action script has to change the same way. I still need to check that the constants it stops declaring, such as `kWhiff` and `kRattle`, are really unused there before removing them.

Nothing here should change behaviour. `kWarpSound` should probably be 9 and `kHaVoice` 100, matching what they replace, and that has to be confirmed where they are defined. The 100-pixel teleports, the `dirStand` checks and the animation numbers stay as they are. A test should press through the blink, the row-1 rise and the `TPCFollow` words 1, 3 and 4 (3 facing left, 4 facing right), and check that sound 9 plays each time. It should also check that `TPCSecond` still plays 100, and that Buri's and God's warp, charge, bomb and beam sounds keep their old IDs.